The documents rebuilt from the built files name curves in a spelling of our own, such as "curva6d" and "curva1s", while the reference writes "curvad6" and "curvas1". The reader accepts both, but an author comparing a rebuilt line or route with one written by hand sees different keywords for the same curve. The rebuilt documents should spell every keyword as the reference does, curves included, and in the right section. The tests that check what an author would write, including the built-in route read back byte for byte, should expect those spellings.

Today the writer of rebuilt documents spells its keywords as string literals of its own: "[generale]", "lunghezza percorso", "progressiva chilometrica " plus "tre", "due" or "uno". Judging by what the tests expect, curves come out as "curva", then the class digit, then the side letter. The test for the built-in route checks exact lines such as "curva6d,  700,  100,  - km 0+700 ...". The cases in the percorsi table expect "curva1d", "curva3s" and "curva6s", even when the input was written "curvad1" or "curvas3". The reader takes many spellings, as the first case shows with "curva3s" and "curva4" as input, so the round trip works. The output still does not match the form the reference uses.

The cause is that writer and grammar each hold their own list of words. I could just swap the letters in the writer's literals. But the grammar tables already list every keyword's spellings and its section, and the first spelling is the one the reference writes. So I will have the writer take each keyword, its section and the document's opening section from the grammar. One list then decides what is read and what is written, and they cannot drift apart again. For curves I need a helper that picks the spelling by class and side. The grammar's curve spellings hold the left forms first and the right forms after them, so the index is 0 or 6 plus the class minus one.

The edge cases are the twelve curve forms, classes 1 to 6 on each side, and every voce, each of which must have exactly one row somewhere in the tables. A grammar test should hold that each voce appears in exactly one row. It should also check that the first spelling matches that row, and that each curve spelling matches the curve row. The lowest digit in the spelling must be its class, and an 's' in it must mean a left turn. It should also check that both section lists end with the closing section. The lookup that finds a voce's row has a fallback return, and that test is what keeps the fallback from ever being reached.

In this file only the expected text changes. The built-in route's curves now read "curvad6" and "curvas6", and the comment says why. The table cases now expect "curvad1", "curvas1", "curvad3", "curvas3", "curvas5", "curvad6" and "curvas6". That includes the overlapping case, where the second curve still starts at 1600 with 200 m, and the cut case, where the second curve starts at 14900 with 100 m. Positions, lengths and comments stay as they were. The other check in the built-in route test still needs to hold: files built again from the rebuilt documents must equal the generator's own files.